When the chart switches symbol or interval, the switch starts its own history read, which backs off and retries when the exchange is busy. In the meantime the chart frame can already be asking for older pages, and once a streamed bar has arrived it pages left from that bar. Those pages overlap bars the switch's read is about to bring, so the client sends a run of pointless kline requests to an exchange that is already refusing them. Older pages should be requested only after the switch's own read has reached the present.

Today the frame's request for older history, which I call request_older_history, only checks what the chart already holds. After a switch, the history read can fail with a 503 and wait on its back-off, and chart_history_retrying stays true while it waits. Meanwhile the stream keeps delivering bars, and once one is pushed into history and history_version is bumped, the chart is no longer empty. The frame then sees a left edge, decides it needs older bars, and asks for a page before that single bar.

Those pages cover the same stretch the switch's read is going to fill once it succeeds. The requests are wasted, and they pile onto an exchange that is already answering "busy". The real problem is the order of events: older pages are only useful once the switch's read has reached the present.

A gate on "history is empty" does not work, because the stream bar breaks it. The view cannot tell either whether the bars it holds came from a finished read. The client knows that, so I put the check there. The frame's request returns false and sends nothing while the read has not completed, whether it is retrying or still in flight. Once the read has landed, the same call returns true and pages as before. load_more_history_left keeps its own behaviour, and the existing LeftPaging tests keep covering it.

The new test sets up that situation. It uses a 4h ETHUSDT chart with 400 bars on the exchange and a 503 default action on the klines endpoint. It sets a 300 ms history retry so the test does not wait long, and it pushes one stream bar by hand under history_mutex. The test records how many kline requests have been made and then calls the frame's request, which must return false. After wait_background_idle, the request count must not have moved, which proves nothing was queued to go out later.

The test then clears the default action and lets the retry run until the read succeeds. After that the request must return true. Once older_history_loading goes false, the chart's first open_time must be earlier than before, which shows the gate lifts again and does not keep older history blocked for good.

Two existing tests, AFailedHistoryIsAskedAgainAfterTheStreamHasAddedBars and ARefillOfTheSameSelectionStillReadsTheWholeHistory, already contain the loop that calls retry_history_if_due every 20 ms until chart_history_retrying goes false or 20 s pass. That loop stands in for the UI thread asking every frame. The new test needs the same loop, so I move it into a fixture helper, retry_until_read, and use it in all three tests. The behaviour stays the same: the 20 s limit, the 20 ms sleep, and the check on chart_history_retrying.